The GPIO class is still a placeholder. Constructing a pin does not export it, direction and value calls only return 0, and reading a pin always gives "0". The gateway therefore never drives or reads a real sysfs GPIO line. The class should do the real work: export the pin on construction, unexport it on destruction, set its direction and level, and read the actual level. A pin that cannot be used, or a direction or level that is not allowed, should end the process with a clear diagnostic rather than carry on with a line that does nothing.

Right now every GPIO method is a stub. `exportGpio` and `unexportGpio` return 0. `setdirGpio` and `setvalGpio` ignore their argument. `getvalGpio` fills in "0". The constructor already calls `exportGpio` and the destructor calls `unexportGpio`, and the class keeps `gpionum` and a `root` defaulting to `/sys/class/gpio`, so the structure is in place. Only the file access is missing. Each operation has to open the right sysfs file under `root`: `export`, `unexport`, `gpioN/direction` or `gpioN/value`. It then writes or reads the text and closes the file again.

The main decision is what happens on failure. The methods return int, and the obvious path is to return -1 and let callers check it. But a pin that cannot be driven leaves the gateway in a state where nothing it reports is true, and these calls come from more than one thread. So I make any open, write, read or close failure fatal. The process prints a `perror` line, flushes all stdio streams so no pending output is lost, and calls `_Exit(1)`. I deliberately avoid `exit`, because static destructors would run while other threads still use those objects. On success the methods return the result of `close`.

Bad arguments get the same treatment. A direction other than "in" or "out", or a value other than "1" or "0", prints a fixed message and exits with status 1. A level read back that is not one of those does the same. I write the message with a raw `write` to standard error, byte for byte, after flushing stdio, so it is not buffered and does not interleave badly with other output. The texts are "Invalid direction value. Should be "in" or "out". ", "Invalid  value. Should be "1" or "0". " and "Invalid  value read. Should be "1" or "0". ", each followed by a newline. The check runs after the file has opened, so a missing pin directory is reported as an open failure first.

There are a few edge cases. Exporting a pin that is already exported fails with EBUSY, and since earlier runs never unexport, that is the normal case on a restart, so EBUSY is accepted. Reading the value takes a single byte, so the kernel's trailing newline does not matter. If the read returns zero bytes, errno would be stale, so I set ENODATA before reporting. Files are opened with O_SYNC, and the descriptors go into the existing members `exportfd`, `unexportfd`, `directionfd` and `valuefd`. Those members probably already exist in the header, which still needs a check. I also rename the constructor's second parameter to `dir` and add short header comments to `getvalGpio` and `getGpionum` saying what they give back.

Outside this file, the header only gains comments. Callers that relied on "0" being returned should probably be checked, since they will now see real levels. Code that expected a failing pin to be survivable will now see the process end instead.

Tests can point `root` at a temporary directory holding plain files. They should check the following:
- Construction writes the pin number to `export` and destruction writes it to `unexport`.
- `setdirGpio` writes exactly "in" or "out" with no newline.
- `setvalGpio` writes "1" or "0".
- `getvalGpio` on a file containing "1\n" yields "1".
- An invalid direction, an invalid value, or a file holding "x" ends a child process with status 1 and the exact message on standard error.
- An empty value file and a missing `export` file each end with status 1 and a `perror` line.